The process-level tests of the viewer each repeat the same setup and checks by hand. They build a quoted command line, start corvasi.exe, check that it started, wait for the window titled "Corvasi - ver.0.10", and some also check that the window answers messages, read the output and confirm a clean exit on close. The copies drift apart and make each test longer than what it actually checks. The test support header should provide these steps once, so that tests of a running viewer read as what they expect and report failures the same way.

Right now the test header provides only the general pieces: waitForWindow to find a visible window of a process, and ProgramRunner, which starts a program with arguments, reads standard output and error on threads, and exposes started and the exit code. A viewer test such as RunsWithVersion6OfTheCommonControls therefore builds "\"" + path + "\"" itself, passes CORVASI_EXE, asserts started, and calls waitForWindow with the title literal. Other tests probably repeat this, along with their own checks for responsiveness and exit. The obvious move is to pull this into the header.

I'll add a small quoted helper for command-line arguments. I'll also add a RunningViewer derived from ProgramRunner that expects started in its constructor. I use EXPECT rather than ASSERT because googletest's fatal assertions cannot be used in a constructor. It gets these members:
- window(), which defaults to the main title and to a 20000 ms timeout but lets callers ask for other windows by title and class;
- answeringWindow(), which reports a missing window or a silent one as a failure and returns null;
- output(), which joins the two streams;
- capturing(), which uses GetGUIThreadInfo on the program's main thread to check mouse capture;
- expectCleanExitOnClose(), which posts WM_CLOSE and expects exit code 0 and empty output. The texture manager's "not cleaned" warning on standard output is exactly what that catches.

I'll keep the title in one constant so the version string lives in a single place. For answers I send WM_NULL with SendMessageTimeout using SMTO_NORMAL and kWaitMs. SMTO_ABORTIFHUNG would give up early on a program that is merely busy drawing its first picture on a loaded machine, since Windows marks it hung after 5 s without taking a message.

One edge case is answeringWindow when the start failed. It must not report a second, misleading "no window" failure, so it checks started first. The existing test switches to RunningViewer and window(). It still asserts on the window, because the rest of the test cannot run without it. Other viewer tests should move over too, and I still need to look at which ones carry hand-made copies.